Several GUI test files each carry their own private copies of small file helpers that read a whole file or write bytes to one. The copies have drifted apart. One writer truncates and asserts inside itself. Others return a bool, check the written length, and go by another name. The wanted outcome is one shared way for tests to read and write file bytes. Every test should check the write result at the call site, so that a failed setup write stops the test clearly instead of being silently ignored.

In the config-file test, ReadAll and WriteAll sit in the anonymous namespace. This WriteAll is a void function that opens with WriteOnly | Truncate and calls ASSERT_TRUE on the open itself. It never checks how many bytes were written, and the caller cannot see a failure. The event-file and history-data tests each define ReadAll plus a WriteFile that returns whether the open succeeded and the write returned bytes.size(). The fault-test header has an inline ReadAll and WriteAll of that same bool shape. That makes four near-identical copies with two names and two contracts. I'll give them one home in a shared support header, support/FileBytes.h, next to FrameBytes and ReadOnlyFolder.

I'll make the bool-returning version the shared contract, not the asserting one. An ASSERT inside a helper only returns from the helper, so the test carries on after a failed write. Returning bool lets each call site wrap it in ASSERT_TRUE, which really aborts the test. I'm unsure about Truncate. Opening with plain WriteOnly probably truncates in Qt anyway, but I still need to look at what the shared header does. Every "older file" setup here writes into a fresh temporary folder, so it should not matter in practice.

The config-file test drops its helpers, includes the header, and wraps its three setup writes in ASSERT_TRUE. The other tests rename WriteFile to WriteAll. The fault header loses its local copies too. The fault header still uses DistinctConfig, so that has to come from a shared place now. The tests themselves pin the behaviour: the setup files must exist before Save or Load runs, and any write failure must stop the test at that point.